A started tunnel keeps its ssh connection open all the time, even when nothing uses its forwarded ports for hours. I want tunnels that can be set to wait instead: the app keeps listening on the tunnel's local and SOCKS ports, starts ssh when the first client connects, serves every client that arrived meanwhile, and ends ssh after a configurable stretch without use. While waiting, the tunnel should report itself as ready and show the "on" icon. The setting must be saved with the tunnel like its other options, and existing forwards must keep working.

Today a tunnel record stores fourteen keys, from autoConnect through v1, and SshCommand builds ssh's arguments from the settings alone. Every local forward goes to ssh as a plain -L on its own port. SOCKS goes out as -D on socks4p, and connRemote probably adds -g so ssh's listeners are open to the network. In TunnelRun::iconForCode only codes 0, 1 and 2 have their own icons. Everything else, 3 included, falls back to "offState".

For ports that the app holds, ssh can no longer bind the user's ports, because the app is already listening on them. So ssh has to listen somewhere private that the app relays to. I use one Unix socket per local forward, keyed by its index in the list, and a loopback port for SOCKS. That is the HeldEndpoints struct from the settings header, passed to SshCommand next to the settings. The other option the code suggests is to hand ssh spare loopback TCP ports for every forward. But sockets live in a folder only we use, while any local process can reach a loopback port. A SOCKS proxy has no socket form in ssh's -D, so it still gets a loopback port, bound explicitly to 127.0.0.1.

Several edge cases follow from this. Socket files left behind by an earlier ssh would make the bind fail, so the command gets -o StreamLocalBindUnlink=yes. A forward whose path is empty keeps its usual -L untouched; that covers index 5, the entry with the explicit bind address 127.0.0.3:5432. The held -L for index 6 drops its [::1]:5433 listen address and keeps only db:5432 as the target. Remote forwards don't change. When connRemote is on, -g must not reach ssh, because ssh's ends are private now. Exposure to the network becomes the app's job on the ports it holds. The -o and -D options go before the user@host argument.

The record gets a new stored key, onDemand, alongside idleMinutes in TunnelSettings. The default for idleMinutes is 10, and 0 means never. onDemand seems to be written into the dictionary even when a stored record lacks it, much as autoConnect and connAuth already are. So the dictionary from a sparse record gains it, and the full dictionary minus encryption goes from 13 entries to 14. The waiting state shows code 3 in the run report, with status "Ready: starts when used". It should show "onState" because its ports are live. That pushes the first unknown code to 4. The run itself also needs work: holding and releasing ports, a shorter retry while clients wait, and the idle check. Those belong to the run and the end-to-end tests.

In this file the tests pin down four things. kStoredKeys includes onDemand in sorted order. The sparse-record dictionary contains onDemand between connRemote and socks4. The key count is 14. The icon table maps 3 to "onState" and 4 and -1 to "offState".

The main new assertion extends the Forwards test. It reuses the same forward list, turns on connRemote and socks4 with socks4p 1080, and passes held endpoints that have paths only at indices 0 and 6 plus SOCKS port 41080. It checks the exact argument list. Index 0 becomes /run/h/0.sock:imap:143 and index 6 becomes /run/h/6.sock:db:5432. The unheld local forwards and the -R stay unchanged, -D is 127.0.0.1:41080, and no -g appears. An exact comparison catches wrong ordering, leftover listen addresses, and a stray gateway flag all at once.